On the Qt backend, several captions in the main window do not fit the space they are given. The "/INT Signal" and "Beep On" group boxes, their check boxes, the "Level" label and the "Auto Repeat" check box are sized so that the text runs past the control's edge. The render tests now report layout faults for every form and expect none that are not drawn that way on purpose. The main window should render with every caption fully inside its control, with the surrounding layout intact and no new overlaps, so its review image is clean.

The main window lays out every control with fixed pixel Bounds. With the font the Qt backend uses, a few of these are now too narrow. The "Monitor" check box in IntSignalGrpBox is 62 wide. Label10, which reads "Level", is 24 wide. The five check boxes in BeepOnGrpBox, "Busy" through "Bus Error", are 76 wide. AutoRepeat is 84 wide. The render tests now call layoutFaults on each form and compare the result with an expected list, which is empty by default. The main window would therefore fail as long as any caption's needed width, which for most widgets is the size hint, is larger than its bounds. Group box titles are measured by text advance plus a fixed frame margin, so a box that is only just wide enough may also be flagged.

The smallest honest fix is to give each flagged control a few more pixels, and to grow the parent box where a child would otherwise leave it. I could instead teach the fault checker to tolerate small overruns, or list these controls as expected faults the way the chooser lists "Label3 overlaps Label2". But these really are clipped captions, not deliberate drawing. Hiding them would defeat the check. Auto-sizing controls would break the fixed-coordinate model the form is built on. I will only nudge numbers.

In the /INT group, I will widen Monitor to 66 so its right edge is at 72. That means moving AlertLED from 72 to 74 to keep a small gap. Label10 then moves from 86 to 88 and grows to 26, so it ends at 114. The group box goes from 112 to 118, which keeps the label inside and gives the "/INT Signal" title more room. The box starts at 222 and now ends at 340. I still need to check that nothing sits to its right at that height, rows 144 to 186.

For Beep On, the check boxes go to 80 wide at x 6, ending at 86. The box grows from 84 to 88 so they stay inside its frame, and it now reaches 524 from its start at 436. I need to confirm that the form's client width and any neighbour to the right still leave room. The "/INT Assert" row keeps its position even though the comment says the box is a row shorter while that option is hidden. I only change widths there.

AutoRepeat moves from 232 to 230 and widens to 90, so it ends at 320 instead of 316. Shifting the left edge by two keeps part of the growth from pushing into whatever follows on that row. I should look at the control just before it at y 226, and at the ResizeBtn placed at the right end of the row, to make sure they still do not touch. Font metrics differ between machines, so I am leaving a couple of pixels of slack rather than cutting it exactly to one measurement.

The test to rely on is the existing main-window render test, now with the layout-fault comparison. With the default empty expected list, it should report no clipped text and no overlaps for TForm1, including when the /INT controls are shown for a Vantor/QX. Its PNG goes to the review folder for a visual check that the LED and "Level" still line up after the shift.